The ConfigTest fixture captures log output by wrapping each operation in a helper that takes a std::function, attaches a capturing appender to the "app" logger, runs the callback, detaches it, and copies the entries into a member vector. Every call site that wants to check logging has to route through that lambda, which is clumsy and easy to forget. I'd like the log capture to be simply on for every test, so tests call Refresh and Read directly and then inspect the captured entries. Each Refresh should still start from an empty log.

Today the fixture has a `Logged` member that takes a `const std::function<void()>&`. It creates a `LogCapture`, adds it to the "app" logger, runs the callable, removes the appender, and copies `log->entries` into the fixture's `entries` vector. `Refresh` builds a `ConfigClientFile` with the given content, then uses `Logged` with a lambda that writes `config.Refresh()` into a local `result` before returning it. The environment-variable test calls `Logged([this] { config.Read(); })` directly. So there are two indirections: a lambda at each call site and a copy of the entries afterwards.

None of this is needed. The capture can last for the fixture's whole lifetime. I will hold the appender as a `const std::shared_ptr<LogCapture>` member, initialised in place with `std::make_shared`, add it to the "app" logger in the constructor, and remove it in an overridden destructor. Tests then read `log->entries` directly, so the `entries` copy and the `<functional>` include can go. I prefer the constructor and destructor over `SetUp`/`TearDown` because the member is ready by the time the constructor body runs, and the pairing is plain RAII.

`Refresh` still needs per-call isolation. The complete-file test checks entries inside a loop, and the malformed-file test loops over several inputs. With a long-lived appender the entries would pile up, so `Refresh` clears `log->entries` right before calling `config.Refresh()` and returns that result directly. I clear after constructing the `ConfigClientFile`, so any logging from that setup is dropped, much as before when the appender was only attached around the call itself. The comment on `Refresh` should say it logs afresh.

There is one change in meaning. Before, only what happened inside the callable was captured. Now everything sent to "app" from fixture construction on is captured, up to the next clear. For the `Read` test there is no clear, so anything logged earlier in that test body, such as while writing the named file or building the `beside` file, would show up in `log->entries`. I expect those helpers write files and don't log through "app", but that still needs a check. If they do, that test needs its own clear before `config.Read()`. Likewise, anything logged after `Read` and before the assertion, such as during `unsetenv`, would now be included. That is unlikely to matter.

Member order also matters. `log` is declared after `temp` and `config`, so it is constructed last and destroyed first. But the constructor body runs after all members are initialised, and the destructor body runs before any are destroyed, so adding and removing the appender always sees a live `log`. If `Config`'s destructor logged, that output would simply go uncaptured, which is fine.

The existing assertions already pin down the behaviour. Each uses `ElementsAre` with exactly one `Report`. That checks that each `Refresh` starts from an empty log and that `Read` produces a single report naming the file from the environment. If clearing failed, the looped tests would see extra elements and fail. No new tests are needed beyond rewriting the assertions to read `log->entries`.